Opening a palette GIF gives a 24-bit true-colour picture, even though the file itself is an 8-bit palette image. A GIF should keep its palette and open as an 8-bit picture, just as black-and-white pictures stay one bit with their palette. A transparent palette entry must still show as white paper. The GIF test's hand-written bytes are also wrong and need correcting.

Today OpenDib on a GIF yields a dib with dibbitcount of 24. The test comment puts this down to Qt's GIF reader handing back true colour. So the palette is lost, and each GIF costs three bytes per pixel. It also behaves unlike the black-and-white case, which keeps its one-bit palette. I want the loader to keep the indexed form and give an 8-bit dib. The transparent entry must still map to white, so that getcolor at 0,0 stays 0xFFFFFF. Where the GIF path drops the palette still needs a look in the loading code.

While checking the fixture, I notice the literal holds "\x02D". Hex escapes are greedy, so the escape swallows the "D" and the image data comes out one byte short. The length of 43 then reaches past the real bytes into the terminating NUL. I'll split the literal before the "D" and add a comment saying why. Then the test can pin down both things: a correctly formed 1×1 GIF opens at 8 bits, and its transparent black entry shows as white.